The print dialog forgets which label sheet was used with each printer, so anyone who keeps a particular stock in a printer has to pick it again on every print. The dialog should offer the sheet last printed on with the chosen printer.

This file already keeps per-printer calibration through a pair of installable callbacks, a lookup and a keeper, each held in a function-local static. Until the program installs them, calibrationOf returns an empty calibration and keepCalibration does nothing. Remembering the last sheet per printer is the same kind of setting and belongs in the program's settings, not in this layer, so I will mirror that pattern: setLastSheetStore installs a name lookup and a name keeper, lastSheetOf returns an empty string when nothing is installed, and keepLastSheet is a no-op then. Storing the sheet's name rather than an index lets the dialog match it with findText.

The header needs the new declarations. PrintDialog has to pick the remembered name in printerChosen, but only when findText finds it, so a name that no longer exists keeps the default sheet. In finish it stores the name only when there is a printer and the name differs from what is stored. Tests should reset both stores in cleanup, check that a known name comes back, and check that an unknown name leaves the default.